Machine profiles cannot describe an SMBus today. A profile can declare PCI functions, memory and identity strings, but nothing can say that one of those PCI functions is an SMBus host controller (Intel ICH, AMD, SiS 962, nVidia). Nothing can place devices on the bus either, such as SPD-style register files, addresses that never answer, or a device that holds the bus. A `smbus.slave` line is currently skipped as an unknown key. Profiles need `smbus` and `smbus.slave` lines so that simulated boards can exercise SMBus probing code the way real chipsets do.

The profile header currently defines spec structs for CPU, memory, byte blobs and PCI functions. Profile collects them in vectors, along with a warnings list for skipped keys. Any key the parser does not know, for example `smbus.slave`, is skipped with a warning. The existing test relies on exactly that line as its "later build's key" example. So the profile format cannot yet express a controller or any slaves. Both need a place in Profile and a documented syntax in the header comment.

The controller itself is a PCI function that a `pci` line already declares, so the `smbus` line only refers to it by `at=BB:DD.F`. It then adds family-specific attributes: `lpc=` and `disable=f2|fd` / `hidden=` for Intel, `decode=pci|pm2c|pm00` and `base=` for AMD, and `bases=` for nVidia. Rather than define a second controller struct here, I'll reuse SmbusControllerSpec from sim/Smbuschipset.h, which the chipset model probably consumes directly, and include that header. Slaves are simpler and purely profile-level. I'll add SmbusSlaveSpec with an 8-bit address, a Kind of Registers, Silent or Holding, a block length defaulting to 32, an optional announce count, holdMs, and a list of register start values. Slaves stay separate from controllers because the syntax doesn't tie a slave to a controller. The parser still needs a look to validate that bit 0 of the address is clear and to reject attributes that don't fit the kind, such as `hold=` on a register file.

Once `smbus.slave` becomes a known key, the unknown-key test needs a different placeholder, so I'll switch it to something like `hid.device`. The new tests should cover parsing of each controller family's attributes and their defaults (AMD decode pm00), each slave kind, `reg.OFFSET=VALUE` accumulation, and malformed lines producing file:line errors.